The relay floor benchmark measures a bare round trip inside WebKitGTK: the core evaluates a script in a blank page carrying some padding, and the page answers through a script message handler with padding of its own. A real tool call does one more thing. After the answer, the core sends a closing status to the page and does not wait for it. The benchmark cannot model that trailing traffic today, so we cannot tell whether it slows the next call. I want an optional way to add a fire-and-forget script of a chosen size after each answer. The printed result should say when that was done.

Today `on_message` replies to the page's message, records the elapsed time once the count passes the warm-up, and then either starts the next call with `ask` or, after `warmup + calls` rounds, sorts the times and prints the median and p95. The usage takes two sizes, `TO_PAGE_BYTES` and `TO_CORE_BYTES`. Each call is exactly one script going out and one message coming back. A real call also sends a closing status to the page that nobody awaits. That script still has to go through the same web process queue, so it may delay the next evaluate, and the present loop cannot show that.

I'll accept an optional third argument, `AFTER_BYTES`. When it is greater than zero, I build a second script once in `main`. It assigns a string of that many characters to a window property and posts nothing back. I store it in `Run` next to `script`. In `on_message`, right after recording the time and before `ask`, I evaluate it with `webkit_web_view_evaluate_javascript` and pass no callback, so the core never waits on it. The next call then queues behind it, which is the effect I want to measure. I thought about folding the padding into the next call's script, but that would merge two evaluations into one and miss the cost of the extra round through the relay. A separate evaluate is closer to what the product does.

Some edge cases. With no third argument, or with zero or a negative number, `after` stays empty and nothing extra is sent, so existing runs behave exactly as before. The reported size is the length of the whole script, wrapper included, not the bare padding number, so it reads a little above `AFTER_BYTES`. I'm leaving that as it is. The trailing evaluate is also sent on the final answer, just before the process quits, which is harmless.

The header comment needs the new usage. The output line gets a ", then N B" suffix only when the option is set, so outputs from old runs stay comparable. I build that suffix as a temporary string, and it lives until the `printf` returns, so passing its `c_str()` is fine. To check the change, I run it with and without the third argument. The line without it should look as before, the line with it should carry the suffix, and the run should still finish all 1200 rounds.